The web server misbehaves with awkward clients. It answers requests that name a host other than this machine. It reads a body sent with Transfer-Encoding as if it were plain. One address can take the whole connection pool. At a full pool it evicts a client that is still uploading, because idleness counts from the accept. A status page that waits for the controller's next poll blocks every other request. An unload during that wait can delete the server under the running queue. Each case should get a clear refusal or fair treatment, and the server should stay intact.

Today `TCPServer` accepts a connection, stamps `acceptedAt`, and queues each complete request. `ProcessRequestQueue` takes the front of `m_queue` and dispatches it. When the pool is full, `evictOldestIdle` drops the Reading element that was accepted longest ago. The status page after a row button waits in `waitForPoll` and lets events run until the next variable poll starts or `gPageRefreshWaitMs` runs out. The drain sits under that page the whole time. `unload` deletes `sInstance` straight away, even if `m_draining` is set, so an unload that arrives during that event loop frees the object the drain is still using.

For the unload I keep `sInstance` alive while a drain runs. `unload` sets `m_unloaded`, and a new `shutDown` closes the listener, stops the timers, clears the queue and releases every element. When `ProcessRequestQueue` returns it sees the flag, clears `sInstance` and calls `deleteLater`. `loaded()` must also report false once the flag is set. I prefer this to guarding every member access after the page returns. It keeps one rule: nothing deletes the server from beneath a drain.

The waiting status page should not block other clients at all. `PostedForm` loses `waitForPoll`. `dispatch` brackets `StatusPage` with `PageWait::Begin`/`End`. If the page asked to wait, the element goes to a new Holding phase and a `HeldReply` is stored. It keeps the request without its form, so the press is not applied twice. A 20 ms `m_heldTimer` runs `releaseHeld`. It sends the held pages once the poll has started, the deadline has passed, or shutdown has begun. At shutdown it only releases the elements. It skips the release while a drain is running, and it checks `m_unloaded` and a `QPointer` after each page. One address gets at most one held reply. A second waiting page from the same address is built again from the plain request and sent at once. Requests can also arrive while a held page is being built and find the drain busy, so `ServerTimer` has to be restarted if the queue is not empty.

Eviction should depend on real idleness. `lastByteAt` replaces `acceptedAt` and is restarted on every non-empty read. A slow upload therefore keeps its slot, although the idle timer still bounds the whole request. `evictOldestIdle` takes an address so it can evict within one client. In `socket_ConnectionRequest` I count the elements of the newcomer's address that are not Free. At `m_maxPerAddress` I evict that address's oldest idle element, or abort the new socket if none qualifies. An eviction can change which element is free, so I choose the element again if `index` is no longer Free.

In `frame`, a Transfer-Encoding header now gets 411, because bodies are framed only by Content-Length. In `dispatch`, a Host that `AllowedHost` does not accept gets 421. `refuse` gains a label so its log line shows where the refusal came from. Refusals go through `RefusalLog`, and whether that log limits its output still needs a look. The drain picks fairly. `m_lastServed` maps each address to a counter. The queued item whose address was served least recently goes next, and each address keeps its own order. The map is cleared past 1024 entries. I also record the local address, with IPv4-mapped addresses unmapped and IPv6 bracketed, and hand it to `Request`. `TCPBinarySendTimer_Timer` gets the same try/catch as its neighbours.

Tests should pin down the following. Foreign Host names get 421, while literals, localhost and the machine name pass. A chunked body gets 411. A ninth connection from one address is refused, or it pushes out an idle one. A client still sending keeps its slot at a full pool. A pressed status page is held while another client is served, and `heldReplies` shows it. An unload in mid-page leaves no dangling server.